The helpers that build console action rows (item, arrayItem, separator, submenu, captionButton, button) each declare a blank row and then assign its fields one statement at a time, some after calling item() and patching its result. Someone reading the table has to trace several assignments to see what a separator or a toolbar button holds. Each helper should instead state the whole row it makes in one place, with field names visible, while producing exactly the same rows as today. The build should not gain warnings about fields left unset.

Today every helper starts from `Row row;` or from `item(...)` and then sets fields: arrayItem adds `index`; separator calls item with `None` and caption "-" and then sets `index`; submenu sets `opens`; captionButton adds `index`, `key`, `tip` and `shortcut`; button builds on item with `Toolbar1` and `ON_INDEX(Toolbar1_ButtonClick)`, then sets `index`, `key`, `tip` and `picture`. It works, but a row's contents are spread over several statements and across two helpers.

Since `Row` derives from `ConsoleActionRow` and appears to add only member functions such as `follows`, I can return a braced aggregate with an inner braced base, `{{.name = ..., .place = ...}}`, using designated initializers. Each helper then reads as one description. Designators must follow declaration order, so I will write them in the struct's order: `name`, `place`, `objectName`, `index`, then `caption` and `picture` as they sit in the struct, then `key`, `tip`, `shortcut`, `opens` and `handler`. I keep the functions constexpr and leave their signatures and default arguments alone. I considered keeping item() as a shared base, but chaining it is exactly what hides a row's contents.

Omitted designators fall back to default member initializers. For separator and submenu I will no longer pass `None` explicitly, so I need to confirm `name` defaults to `None` in `ConsoleActionRow`. The fields `opens` and `handler` have no explicit initializer yet. Compilers such as GCC can warn about fields left out of a designated initializer when those fields lack a default member initializer, so in the other file I give them `= std::nullopt` and `= {}`. The values stay the same, and the warnings probably go away. submenu still leaves `index` at its default, as before.

A test should compare each helper's output against the values the old assignments produced. A separator should have name `None`, caption "-", and the index and array passed in. A submenu should carry `opens` and no handler. button should carry place `Toolbar1`, the Toolbar1_ButtonClick handler, and the given picture, key and tip. captionButton should keep its shortcut and tip. Because the helpers are constexpr, static_asserts on a few table rows can check these fields at compile time.